Today the preview logic for file actions decides what each action does by switching on the operation type. Only the line-break and encoding actions are handled there, and anything else falls through unchanged. Each new file operation therefore needs edits in two places. I want each operation's own description to say how it changes the text and the target encoding, so that preview and any other caller stay in step with the operation list.

Right now TXTFileOp::GetPreviewText switches on action.OpType(). For otChangeLineBreaks it casts the left frame to TLineBreakData and calls ChangeLineBreaks. For otChangeEncoding it casts to TEncodingData and fills the target's code page and byte-order mark, treating 65001 without WriteBOM as having no mark. The line-break rewriting loop lives in TXTFileOp too. I want this knowledge to sit with the operations. Each catalogue row gets a file step, and the preview just looks up GetOperationInfo(op).FileStep and applies it to the left frame on a copy of the text. When there is no step or no left frame, the text comes back unchanged, as it does today. TFileTarget and the line-break routine move into the operations layer, which is why this header pulls in fileoperations.h. TXTFileOp::ChangeLineBreaks stays as a thin forwarder so existing callers keep working.

Tests should pin down a few things. Line breaks must still collapse CR LF, CR and LF into the chosen break, and lbrNone must remove them. A last line without a break must stay without one. The 65001 BOM rule must still hold. Actions with no step must leave the text alone. The menu and operation-type tests are easier to check if they name operations instead of using bare ordinals.